The chart model's idea of the client size can fall out of step with the widget's real size, because it depends on a cached width and height being pushed in. When that happens, tracking labels, x-range rectangles, the plot rect and the multiplier step are computed against stale dimensions. The model should always use the window's current size.

Right now CChartModel keeps m_clientWidth and m_clientHeight, set through SetClientSize. For the container widget that cache is probably refreshed from resizeEvent. Every consumer reads the members directly. In CollectTrackedPoints and RefreshTrackingEntries, yBottom comes from MousePointToData(0, m_clientHeight). PlotRect, GetXRangeRect and GetMultiplierStep read the members too. If the cache lags the real widget size, all of these drift. I want one source of truth. So I'm adding virtual ClientWidth/ClientHeight accessors that return the cached values by default. CChartContainer overrides them with width() and height(), which lets the resizeEvent override go. The base class now gets a virtual destructor. I'm keeping SetClientSize so that a model used without a widget still works.

Every direct read of the members has to go through the accessors. That includes the ClientHeight() <= 0 guard in GetMultiplierStep. Other places that still read m_clientHeight or m_clientWidth need a look. The transform is probably still computed from the size and cached in m_transform. Whether it gets invalidated on resize once resizeEvent is gone still needs checking. A test should resize the container without calling SetClientSize. It should then check that PlotRect, GetXRangeRect's bottom edge and the tracking yBottom follow the new height. A plain model should keep using the cached size.